The weather readers of heliox4-table are too narrow and too trusting. The unknown-format message should list every format the tool reads now. A missing file should exit with status 1 like any other read failure, not 2. Several bad inputs need a precise one-line fault with status 4: an unclosed quote, bare CR line ends, broken JSON, no header row, an off-grid stamp, an absurd PVGIS offset. A huge file, a sparse file or an endless pipe should be refused without being read whole. Running out of memory should end with one line and status 1, never an abort.

Today the exit statuses are uneven. Faults in the user's command give 2 and faults in the data give 4. A directory that cannot be read gives 1, but a path that cannot be opened gives 2, as if the user had typed the option wrong. Opening is an I/O failure just like reading, so "cannot open /no/such/file" should give 1 for both --weather and --kt-from. The fault test can then check each input's status and its single line of stderr with the same loop as before.

Several faults now come out vague. In readEpw, a row whose comma split returns 0 because a quote never closes is reported as "has 0 fields". The LOCATION line has the same problem. Splitting on 0 should instead name the line and say the quoted field is not closed, through one shared helper that every reader calls. The PVGIS irradiance offset is accepted up to 24 hours either way, which is far looser than any real offset. I move that check into readOffset. It separates "not a number" from "not within 2 hours of the stamp", and the bound becomes a named maxOffsetHours instead of a literal. A file whose lines end in a bare CR currently reads as one long line, so I want that named at line 1. Broken JSON, a site line with no column names under it, and a stamp half an hour off the hourly grid each need a message that says what is wrong and on which line. The unknown-format message also has to list the newer formats: PVGIS hourly series, PSM3/PSM4 and TMY2.

The larger issue is size. The readers take the whole text as a string_view, so a huge input gets loaded in full before anything is checked. I could read everything and compare the byte count afterwards, but that costs exactly the memory I am trying to protect. Instead, the first bytes decide the format. A regular file's size is checked before any read, and a stream is read only up to 64 MiB and refused if it continues past that. So /dev/zero is rejected by its first bytes as "not a weather file" with status 2. A 100 GB sparse file that starts with an EPW LOCATION line is rejected by its size with status 4. A pipe carrying 200 MB of zeros after an EPW head is rejected with "goes on past 64 MiB".

JSON needs its own limit, because 64 MiB of text can still grow into a large tree once parsed. I read it as events and count the hours as they arrive. A year of 5-minute rows holds at most 105408 hours, so the element after that is refused by number and nothing beyond it is kept. Under a much tighter address-space limit, where even the text does not fit, a failed allocation should be caught and reported as "out of memory" with status 1 on one line, not left to abort the process.

The tests for this run the tool with a shell prefix, either ulimit -v or a pipe, so runTable needs to take that prefix. The 200 MB limit is lower than any of the inputs, which shows they are never held whole. A sanitizer's runtime cannot start under such a limit, so sanitized builds drop the prefix, and the out-of-memory test is skipped there.

The tests should pin exact statuses and message text, including the byte count of the sparse file and the element number in the JSON. stdout must stay empty and stderr must be exactly one line. The memory test checks the whole line with its "heliox4-table: option: path:" prefix, for both --weather and --kt-from. Because the readers now check the calendar, the leap-day reader test has to build its year from 2016 rather than insert 29 February into 2019.